When an old profile has no RotationFile key, loading always expects "maps.txt". A user who keeps their rotation only in "maps.lst" gets an empty list. The next save then writes that empty list over their rotation. Such profiles should keep the rotation they already have.

In ProfileStore::load, an old profile is read with ini.readString on kMapControl / RotationFile, and the fallback is hard-coded to "maps.txt". That name goes to setRotationFileName. The file is loaded only if tk::fileExists finds it in the launcher dir. The comment says such a profile later saves "maps.lst". So when "maps.txt" is missing but "maps.lst" holds the user's rotation, the page starts empty. The first save then replaces the real list with nothing.

I want to change only the default and leave an explicit key alone. If "maps.txt" exists in the launcher dir, it stays the default. Otherwise the default becomes "maps.lst", so the existing fileExists check loads it if present. If neither file exists, nothing is loaded. If both exist, "maps.txt" wins as before. A test should load a keyless profile with only "maps.lst" present and check that the rotation arrives intact.